The synthetic data generator always stores a compensation matrix that exactly matches the crosstalk it renders into the images. That makes it impossible to produce test runs where the calibration is wrong. Examples are a matrix that removes crosstalk the images don't have, or one that removes more or less than is really there. I want a way to ask for a different stored share, from code and from the command line as `--matrix-crosstalk`. It should be checked against the same range as the crosstalk itself, so downstream compensation can be tested against miscalibrated runs.

Right now `SynthWells::setOptions` builds `m_crosstalk` from `o.crosstalk` over the measured channels. It then uses that one matrix for the rendering, for the transposed entries of `run.matrix`, and for the per-channel backgrounds. Because all three come from the same matrix, the stored matrix can never disagree with the images. I'll add an optional share to `GeneratorOptions`. `m_crosstalk` still drives the rendering. A second matrix, built from the optional value or falling back to `o.crosstalk`, fills `run.matrix` and its backgrounds. Having the backgrounds follow the stored matrix keeps the stored calibration self-consistent. Using an optional rather than a sentinel number keeps "not asked for" separate from an explicit 0.

The range check has to cover the new value too. I'll reuse the "crosstalk must lie between 0 and 0.5" message and write the test as a negated in-range check, so a NaN also fails. The command line needs a new option with no default, set only when given, which reports a usage error if the value isn't a number.

In the tests, `storedMatrix` becomes data-driven with three rows. The first keeps today's case: crosstalk 0.2 with nothing else asked for. The second has images without crosstalk but a matrix share of 0.2. The third has images at 0.05 and a matrix share of 0.2. A negative value in the data column means "leave the option unset". The existing body of `storedMatrix` probably checks the stored values against the crosstalk directly, so it still needs a look to make sure it compares against the share asked for when one is set. `refusals` gets a row that sets the share to -0.1.